Test helpers that pick a free loopback port each carry their own copy of the same socket/bind/getsockname logic, one for TCP and one for UDP, and none of them checks for errors. I want one shared way of picking a free port for tests, so a fix or improvement only has to land in one place.

Right now FreePort in this header opens a SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. ChronyServer::FreeUdpPort in another test header does exactly the same thing with SOCK_DGRAM. Neither copy checks the return values of socket, bind or getsockname. If one of those calls fails, the helper quietly returns whatever happens to be in the struct, probably port 0. Fixing that twice means the two copies will drift apart, so I would rather pull the logic into a shared quovix::test::FreeLoopbackPort that takes the socket type. Both call sites can then be one-liners.

FreePort keeps its name and int return type, so existing callers don't change. FreeUdpPort casts the result to std::uint16_t, keeping the return type it had before. Both headers need the new include. The includes that the old inline code relied on stay where they are, because PortAccepts and other code still use sockets directly. The race remains, since a port "free a moment ago" can be taken before the test uses it. A test should confirm that the helper returns a nonzero port for both stream and datagram sockets, and that the port can be bound right away.